Two fast paths for attribute reads on tensor-library modules each carry their own copy of two checks. One asks whether a type still uses `object`'s own `__getattribute__`. The other fetches an instance's dictionary only when it is a plain dict. `stock_module_lookup` has inline versions. Another header has `finds_class_entry`, which has its own cached `__getattribute__` lookup, its own interned name in `Names` and its own dictionary helper. The copies could drift apart and give the fast paths different ideas of when they apply. These checks should be defined once and shared, with no change in behaviour.

Today `stock_module_lookup` interns `__getattribute__` and caches `object`'s entry for it from `_PyType_Lookup(&PyBaseObject_Type, ...)`. It compares the type's lookup against that entry. It then reads `_PyObject_GetDictPtr` and accepts the dict only if it is non-null and `PyDict_CheckExact`. The other header repeats the same work: `finds_class_entry` keeps its own static `object_getattribute`, `Names` holds a `getattribute` pointer only for that check, and `instance_dict` there does the same dict-pointer dance. Both fast paths are meant to answer the same question: do class and instance dictionaries decide this read? So both should draw on one definition.

I'll put two small inline helpers in `detail`, above `stock_module_lookup`. `keeps_stock_getattribute(type)` holds the interned name and the cached entry for `object`'s own `__getattribute__` as function statics. The borrowed pointer stays valid as long as `object`. `instance_dict(obj)` returns the exact-dict instance dictionary or null. I could have kept the helper in the other header and included it here, but this file already sits below it. It already has `interned` and the `detail` namespace, so defining them here and dropping the copies there keeps the dependency one-way. With that, `finds_class_entry` calls `detail::keeps_stock_getattribute` and `detail::instance_dict`. `Names::getattribute` goes away because nothing else should read it, though I still need to check the rest of the project for other users. Check order is kept: the cheap `module_getattr` test still comes first, then the stock `__getattribute__` check, then the class-key lookup. Dict subclasses and missing dicts still bail out.

Tests should pin down the behaviour that must not change. A subclass that overrides `__getattribute__` must skip both fast paths. An instance whose `__dict__` is replaced by a dict subclass must fall back. A name held in the instance dict must shadow the module-store lookup.